Today the viewer exits with success even when a ground imagery file or a map layer given with --imagery or --ground-layer cannot be shown. It only prints a message on standard error. A run like that should count as a failure, just as an unreadable network does, so scripts can catch it. Separately, waiting for paging should also wait until the plug-in has finished reading and building its line layers, including in headless runs that draw nothing.

loadNetwork currently sends imagery problems and failed ground layers to std::cerr and then carries on. Main only fails the run when loadFailures() is non-zero. I'll keep a count of ground failures on the host app and expose it read-only. GroundImagery::read needs to report how many files it could not lay. When the coordinate system or the picture memory fails, every file counts as failed. A file that cannot be placed counts once, and so does a file whose lay returns zero. Each ground layer that comes back null adds one. I count failures rather than parse the problems list because that list also holds notes about files that are shown. Main then sets status 1 when either count is non-zero, still only when a network is expected.

For waiting, waitPaging returns at once if there is no pager or nothing can be drawn. Line layers are still attached through frame events, so a headless run can stop too early. The plug-in reports how many line layers it is building through a callback, LineLayersBuildingCallback. That arrives from other threads, so I store it in an atomic. The loop keeps running frames while that count is above zero, even without a pager, and sleeps briefly when only building is pending. One quiet frame is enough when not paging. The test should run headless with a missing .tif and a missing .shp, expect a non-zero status, and check that both messages are printed.